The CSR label propagation `propagate` copies the offsets and indices of the graph it is given before sweeping. For large graphs that copy costs about as much memory as the graph itself, and the synchronous sweeps run on a single thread. I want `propagate` to sweep the caller's arrays without copying them. It should also take an `n_threads` argument, defaulting to 1, that spreads the synchronous sweeps across threads and gives the same result for any thread count. Index-order sweeps can stay on one thread. A thread count that makes no sense should be rejected with a clear error.

Today `propagate_over` builds a `core::Snapshot` from indptr, the indices and the weights, checks the snapshot's graph under the GIL, then releases the GIL. It runs `sweep_labels` with either `Reading::Snapshot` or `Reading::InPlace`. The snapshot exists because the sweeps read rows more than once, and another Python thread could change the arrays once the GIL is gone. It protects the sweep, but it doubles the memory held for the indices, and that is the largest array. The synchronous rule also runs single-threaded, although nothing in it depends on node order.

I want to drop the copy and read the caller's arrays in place. The graph is still checked under the GIL with `require_graph` and `require_apart`. Every read after that has to tolerate arrays that changed underneath it. Core already has guarded reads: `guarded_row` returns an empty span when a row's bounds don't fit. I'll add `guarded_weighted_row` next to it, which slices the weights at the same offset. That is valid because the graph is checked to have one weight per index.

Bounds alone are not enough, because an index inside a valid row can still be rewritten to name no node. So the sweep needs its own row wrapper, `GuardedRow`. Its `neighbour` casts the read to unsigned and compares it with the node count, so one comparison rejects negatives and values that are too large. Anything out of range reads as the row's own node. I prefer this over skipping the entry because it keeps the row's size and weights aligned. Every label read stays inside the label array, and the kernel needs no change in how it iterates.

`prefetch_row` also reads indptr and forms a pointer from it. A prefetch never faults, but a pointer past its array is undefined anyway. So a start below zero or at or past the end of the indices skips the prefetch.

For threads, the index-order path keeps `sweep_labels<Reading::InPlace>`, since it reads labels written earlier in the same sweep. The synchronous path makes a `core::Pool` of `n_threads` and calls `linka::sweep_synchronous`. I still need to confirm both exist with the signatures I expect. Because synchronous sweeps read only the previous sweep's labels, splitting nodes across threads should not change the answer.

`n_threads` becomes the ninth parameter with a default of 1, so the defaults become {false, 1}. The frame's `kMaxParameters` of 8 has to rise. I'll accept 1 through 1024 and raise ValueError outside that range, since more threads than any machine has cores only costs stack. The docstring and header comment need updating too.

Tests should pin down these behaviours:
- Synchronous results, labels and sweep count, are identical for `n_threads` of 1, 2 and a count above the node count.
- The index-order results are unchanged from before, whatever `n_threads` is.
- 0 and 1025 raise ValueError, and the default still works when `n_threads` is omitted.
- `exact_stop` and `n_threads` can both be passed by keyword.
- Where it can be measured, a large graph no longer needs a second copy of its indices.